DeviceStore::deviceId() returns the right id on the first call, but later calls can come back empty or wrong once the id is cached. The device id has to stay the same on every call, because callers depend on it as a fixed identity for the device.

When m_deviceId is already set, deviceId() does co_return *m_deviceId, and loadDeviceId() does the same after its read() finishes. The comment I'm about to write says QCoro moves a returned member out. If so, the cached QString is moved into the task's result and the optional is left holding a moved-from, probably empty, string. The next call sees m_deviceId as engaged and hands back that empty value. The same problem probably affects ScriptedBiometricVerifier::available(), which returns m_kinds, so that member could be drained too.

I won't change how the caching or the SharedTask dedup works. The smallest fix is to return an explicit copy, QString(*m_deviceId), at both early returns, and the same for m_kinds. The copy is a prvalue, so moving it costs nothing and the member stays intact. Copying a QString is cheap because it is implicitly shared. Other co_return statements that return members probably need the same check. The test should call deviceId() several times and check that each result is a valid id and equal to the first.